When an update check or a download fails, the updater shows its error box, or ends quietly when run with "S A", and leaves nothing that says why. A manifest that was missing, an error page served with status 200, a signature that did not verify, an address that would not decipher, a body with no end, or bytes that do not match the signed size and digest all look the same afterwards. After each failed run there should be a one-line record in a log under the program folder giving the time, the address that was asked for and the cause. The address should not carry its query, and no enciphered text should be written. Support can then tell these failures apart without reproducing them.

The check tests already cover the outward behaviour of each failure. In interactive mode the updater shows the "错误" box and never the "newest" page. In quiet mode it ends with no window, and it leaves no cache folder and no updatefile.list. For refused downloads the program folder must equal kFolderAfterRefusal, with no pending install and with the main program restored. None of these checks can tell which failure happened. Any of the causes produces the same box and the same clean folder, so a user's report of "update failed" carries no information.

The engine is going to record a cause where the failure happens. CHttpDownload gets NoteFailure calls for refused segment answers, broken transfers, short files and failed waits, and it gets BoundInWords to describe the length limit. Digest checking will report the digest it actually found, not only whether it matched. The record goes to Log\update.log as a single line in the form "time | address | cause". The shared fixture gets ForgetFailureRecords and ExpectOneFailureRecord. The second of these asserts that the file holds exactly one line, that the line contains no '?', and that the middle field equals the address. It then looks for each expected fragment in the cause.

I match the cause by fragments rather than by the whole text. The time changes from run to run, and the manifest causes can carry detail I don't want to freeze. What I want pinned is the distinguishing part. A missing manifest gives "HTTP status 404". An error page gives "manifest refused: manifest" together with "no SETUP, RUN or FILE section". An undecipherable address gives the "does not decipher to a web address" wording. Unsigned manifests and manifests signed by another key both give "manifest refused: signature". An endless manifest gives "refused" and names the bound as std::to_string(CDownloadPublic::kMaxManifestBytes), so the message stays correct if that constant changes.

Each case in the check test runs twice, once interactive and once with "S A". Both runs must produce the same record, so I clear the records before each start; otherwise the second run would find two lines. The endless case hands "endless=1" to the server through newupdate.ini.query rather than through the address, so asserting that the recorded address is exactly ServerUrl("newupdate.ini") with no '?' does not show a query being stripped. For the undecipherable address I also read the whole log and require that "notciphertext" does not appear, because the record must describe the failure without repeating the raw value.

The refused-download test needs three causes. An endless body must say "refused" and give the bound as "the signed SIZE is" followed by the real size. A length greater than the signed size must state both numbers. A digest mismatch must show "expected SIZE=… SHA256=…" with the digest of otherBytes, since that is what the manifest signs, and "found" with the digest of the real setup. This case is the one most likely to get expected and found swapped, so I spell both out with DigestOfBytes. Because the record now creates a Log folder in the program folder, the expected folder listing becomes a copy of kFolderAfterRefusal with "Log" added. I copy the set rather than change the shared constant, in case other tests rely on it.

Other tests need matching changes. The link-cache test in the own-files suite must exclude Log from its file comparisons and expect the "the cache folder is a link" cause. For a replay, that cause is recorded under "recorded installation" instead of an address. The wizard test for replayed or expired manifests should check the serial and expiry causes. It must then delete the record and the Log folder before comparing folder bytes, so that the record is the only thing that changed.